The mapping contexts a tablet starts with carry the wrong factory defaults. Every display part reports the mouse tracking mode, although the applet's pen and mouse buttons store 0 and 1 and a fresh tool should come up in pen mode. On a pen display, the tablet-area flag is already set before any calibration, so the applet never opens on its Calibrate tab. Both should match what a real service reports. The numeric codes for the mapping levels and values should also be shared with the rest of the service, and callers need one agreed way to name a tool's context.

Right now this file keeps its own private copy of every code it uses, in the anonymous namespace. There are the level codes under (12, 0, 0): the context set 5, group 2, tool 19, display part 21, tablet part 20, and the removal path's 3 and 136. There are also the value codes for tracking mode, speed, acceleration, the screen and tablet origin/extent/rect, display mode, monitor, the tablet flag, proportions, tablet mode, the top value and the tablet bounds. Other builders already draw codes from `service_codes`, and they are moving their bare numbers (tool name, keystroke, pressure curve and so on) into it. So this file is the odd one out. Any test or other component that wants to address a mapping context has to repeat 5, 2, 19 and 4 by hand.

The two wrong defaults are plain literals. `MakeDisplayPart` writes `Num(1, 1)` for the tracking mode in every part, but the applet treats 1 as mouse mode. The value should be 0, and I'll leave a comment saying where 0 and 1 come from. `MakeTabletPart` writes `Num(2, 1)` for the tablet flag no matter which tablet it is. A pen display needs 0 there until calibration, because that clear flag is what makes the applet open on Calibrate. Other tablets keep 1. The common context's area already writes 0 for its flag, and it stays that way.

I'll move the constants into `service_codes` and not keep local aliases. Aliases would just leave two names for one number. Some names become more specific once they are shared. `kTopValue` becomes `kMappingTopValue`, `kParts` becomes `kMappingParts`, and `kCommon` becomes `kCommonContext`, so they don't clash with tool-level codes in the same namespace. `kTabletAreaIndex` stays local, since only this file reads index 18. I still need to check that the header defines each moved name with the same value and a type that fits. The level codes are 16-bit, and the common qualifier and part counts are 32-bit.

For naming a context, I'll add a static on `CMappingContexts`. It returns the six levels below a tablet: (12, 0, 0) (5, K1, 4) (2, 0, 0) (5, 0, 0) (19, K2, 4) (19, K3, 0), built as `StObjectKey`s. That mirrors the template chain `MakeTop` builds. It's better than having each caller assemble the path, because if the shape changes there is one place to fix. From the way I write the initialisers, the `StObjectKey` field order appears to be qualifier, code, index, while the comments spell the levels as (code, index, qualifier). I should double-check that order against the struct before relying on it. The header needs `<vector>` and a comment that spells out the shape.

Edge cases include pen displays with a monitor. They keep their own monitor and the one-monitor display mode, and only their area flag and tracking mode change. The three parts k = 0..`kMappingParts`-1 all get the new defaults, because they share `MakeDisplayPart` and `MakeTabletPart`. `ResyncNode` still derives the screen and tablet rects from origin and extent, now through the shared codes. `IsRemovalShape`, `ContextsOf` and `Remove` should behave exactly as before, since only the spelling of their codes changes.

Tests should cover several things. A new context reads tracking mode 0 in every display part. The tablet flag is 0 on a pen display and 1 on an ordinary tablet in every part, while the common area's flag stays 0. The path returned for (application, serial, identity) should resolve, through the service, to the same context that a write creates. A removal through the five-level path should still reset a written context to factory values.